Today the command-line tool can only convert a file to another format or show its contents as JSON. Column aggregation, meaning sums, means, maxima and similar statistics taken across a row or down columns, can only be done interactively. Users who process files in scripts need a way to aggregate columns from the command line and save the result in the same formats convert offers. Bad column names, bad row ranges and data that fails to aggregate need clear Japanese messages, and the general usage text should list the new verb.

The message table has Japanese texts for the CLI: the general usage, unknown verb and option messages, convert and show help, and date errors. It has no text for the new aggregate verb. That includes its help, the case where neither or both of --across and --down are given, an unknown column reference, an unusable --rows range, and the count of data that failed to aggregate or calculate. The new verb throws UsageError with most of these message IDs and writes AggregateFailed to err, so each MessageId entry added to the enum needs a case in MessageText. Otherwise it falls through and returns an empty view.

I add the aggregate line to the general usage, aligned with the existing convert and show entries. The new verb's help describes both forms. Across takes --stat, --mode string|numeric|date|time, one of --target or --new-column, and --rows all or first-last. Down takes --stats, --mode numeric|date|time and --label. Columns are a name or a 1-based number and rows are 1-based. The failure count is written to standard error and the save options match convert's. The failure messages carry the count as {1} and end with a newline, because the caller streams them straight to err. CliBadRows spells out the accepted forms, since RowsNamed rejects anything that is not "all" or a valid in-range span.

A test should check that every new MessageId yields non-empty text. It should also check that FormatMessage substitutes {1} in CliUnknownColumn, CliBadRows and AggregateFailed. Tests at the verb level should pin down the error text for a reversed or out-of-range --rows value and for giving both --across and --down.